The model layer mixes in things only the windows care about. Each scheme's summary and caption texts, its parameter panel and its thermal-cycle window are held as slots next to its computing operations, so the model has to know window, canvas and rectangle types. Installing only the operations leaves those view slots untouched, so they can disagree with the computing slots. Which scheme is installed is also guessed from its temperature slot rather than known. I want the model to hold only the operations and the scheme's number, with everything the windows show following that number.

Today HeatSourceModel carries summary, caption, draw_panel and cycle_routine beside the computing slots. The model header therefore forward-declares Canvas, Rect and Window and defines WindowRoutine, PanelPainter and heat_text_size, although the model never calls any of them. install_scheme_operations deliberately leaves those four slots alone, and the windows' install_scheme fills them afterwards from the scheme_views table plus a cycle_of switch over the scheme's family. installed_scheme() has no stored number, so it recognises the scheme by comparing the temperature slot, or the pulse temperature for the pulsed schemes.

That split is the root of the trouble. Two writers own one struct, so any path that calls install_scheme_operations without install_scheme leaves the texts, panel and cycle window of the previous scheme in place. The recognition by function pointer is fragile too. It probably breaks the moment two schemes share a temperature routine, and it only works while the comparison table stays in step with the installation table.

The model already has a place to remember what it installed, so I will store the number there. I am adding an int scheme to HeatSourceModel, set by install_scheme_operations only on success. installed_scheme() simply returns it, and 0 means none. The four view slots leave the model, and their types move into scheme_views.h, so the model header drops its platform forward declarations. SchemeView gains the cycle_routine column, which makes the scheme_views table carry the family mapping directly: schemes 7 and 8 oscillating, 11 to 13 pulsed, 14 composite, the rest the plain thermal-cycle window. That lets cycle_of go. A new installed_view() returns scheme_view(installed_scheme()), or a static all-null view when the number names no scheme. install_scheme shrinks to install_scheme_operations, and install_start_scheme and reinstall_start_scheme shrink to the start-up operations. I considered keeping the slots and just refreshing them more carefully, but that keeps the model dependent on the window layer and keeps two owners for one struct.

Every reader of current_model.summary, caption, draw_panel or cycle_routine must switch to installed_view(). The Seyffarth page's model_summary and seyffarth_draw_panel are two of them; the others still need a search. The start-up operations must leave the number at 2, because nothing else now says which scheme is in place; install_start_operations needs a look for that. A failed installation must leave the number untouched, matching "changes nothing". When nothing is installed, every caller must cope with null view slots, as the existing null checks already do.

Tests should pin down the following. After install_scheme_operations(n) succeeds for each available n, installed_scheme() returns n and installed_view() matches scheme_view(n), including the right thermal-cycle window per family. A refused scheme changes neither the number nor any slot. With no scheme installed, installed_view() has every slot null. After install_start_operations, installed_scheme() is 2.